A few comments in the database access code justify behavior by pointing to an outside reference instead of saying why the code does what it does. A reader cannot check that reference, so the comments explain nothing. They should be reworded to give the reason in terms of this code: what relies on the error numbers, how rounding works, and how the connection's error records are read. Behavior must not change.

Three comments need new wording. The first sits above the error-number constants kSinRegistroActual, kElementoNoEncontrado and kObjetoNoEstablecido. The real reason these numbers are fixed is that callers and the event log identify a failure by its number, and the comment should say that. The second sits in EnteroEnRango, where std::nearbyint rounds halves to even before the range check that throws kDesbordamiento. A plain statement of that rule is enough. The third sits in the catch block of Actualizar. That block passes conexion.Errores() to RegistrarErroresBD and ManejarErrorBD just as they are, even when the ErrorEjecucion did not come from the database, so the records may still describe the last database failure. That point is worth keeping, without the appeal to an outside reference.

No code changes. The values, the rounding call and the order of the calls in the catch block all stay as they are. Tests should stay green without edits. If none exists yet, a test could pin down that 2.5 becomes 2 and 3.5 becomes 4 in EnteroEnRango, that an out-of-range value still raises the overflow error, and that the error numbers keep their values. Other files probably have comments of the same kind and still need a look.